On Windows the file layer still takes plain path strings, while callers now pass names that may be relative to an already opened folder. Windows needs to accept both forms and reach the right file, while error messages keep showing the name the user gave.

Right now every Windows routine takes a std::string and hands WidePath(path) straight to CreateFileW, DeleteFileW, MoveFileExW or _wsopen_s. FinalPathOf, which asks Windows where an open handle really points, sits in an anonymous namespace in the hidden-file code. With names that may carry a folder, each call site needs a string it can give to Win32. So I am putting one conversion in the wide helpers. If the name has a folder, it joins folder->Path() and the name with MakePath. Otherwise it returns the plain path. This beats repeating the join at every call. I am also moving FinalPathOf there so other code can share it, probably the folder code when it works out its Path().

Callers switch to the new signatures: OpenForReading, IsSameFile, WriteFileInPlace, RemoveFileNow, CreateHiddenFile, RenameHiddenFile, RemoveHiddenFile and CreateForWriting. Exceptions and m_path keep file.path, so messages still show what the user typed. FinalPathOf keeps its behaviour: it returns an empty string when the first query gives 0, and also when the second call's result does not fit below the buffer size. A test should check that a name relative to a folder reaches the file under that folder, that a plain path works as before, and that errors report the original name.